On the personal analysis report, the values do not line up with their headings. The norm sits under "Result", the result sits under "Diagnosis", and the judgement trails past both. On the printed page the bold heading row can also drift from the plain value rows. Each norm, result and judgement should begin exactly where its heading begins, both on the on-screen sheet and on paper, so the report reads correctly at a glance.

In `frmPerRep::layout()` the heading row puts Normal, Result and Diagnosis at columns 38, 48 and 58. Each measurement line puts normText, resultText and judgement at 48, 58 and 67. That is nine to ten columns to the right of where they belong, so the text sheet is misaligned before printing is even involved. I'll name the three heading columns once and use them for both the headings and the values. That way the two can't drift apart again; separate literals are how they went wrong in the first place. Title lines at 28 and the description at 2 stay as they are.

Printing has a separate cause. `printReport` calls `printer->tab(i.column)` after switching to each line's bold state. The tab width probably depends on the current font, so bold headings would start at different x positions than plain values. I'll read `columnWidth()` once, in the plain font, before the loop, and place each item with `setCurrentX((column - 1) * width)`. One edge case is text that has already run past the next column's x. In that case, rather than overprinting, I start a new line and place the item at that column there. A 0.5 tolerance keeps rounding from triggering spurious line breaks.

Tests should check that, on the sheet, each value's character index equals its heading's index. On the PDF, the left edges of "10", "90.0" and "Over" should fall within 0.5 of those of "Normal", "Result" and "Diagnosis".